`to_basis_coordinates` rebuilds and eliminates the whole affine system every time it is called. It copies every row of the simulator into a fresh matrix and runs Gaussian elimination over all the variables. Callers that ask for basis coordinates often, for example once per amplitude lookup or measurement-driven query, pay a cubic-ish cost each time, even though the rows change only a little between calls.

The goal is for solving rows · d = target to cost roughly one pass over the rows. The answer and the rejection cases must stay exactly the same: no solution means nothing is returned, and a solution is unique when it exists.

Today `to_basis_coordinates` copies each non-zero row of the simulator into a contiguous matrix with stride `var_words() + 1`. It uses a 512-word stack buffer for small systems and falls back to the heap otherwise, and it stores the target bit as a right-hand-side word. A zero row with a set target bit rejects at once. The function then calls `eliminate`, which pivots eight columns at a time and, when there are enough rows below the strip, uses a table of all 2^k combinations of the strip's pivots. It checks that the leftover rows have a zero right-hand side and back-substitutes. Every call does all of this from scratch, which is O(m·n²/64) with allocation and copying, even though the simulator applies only small row operations between queries.

My fix is to keep an inverse of the affine map alive inside the simulator. Since the map has n independent columns, n qubits act as pivots. Each pivot owns a direction d_s over the variables, and d_s dots to 1 with its own pivot's row and to 0 with every other pivot's row. A candidate solution is then the XOR of d_s over the pivots whose target bit is set. Checking it is one dot product per row, so `to_basis_coordinates` reduces to a call into `sim.pivots().solve(...)` with `sim.rows()`, the qubit count, the variable count and the target.

I could make the elimination cheaper instead, or cache its result and invalidate the cache on any row change. Caching alone gives nothing when queries are interleaved with gates, which is the common pattern. Incremental maintenance costs at most one dot product and one XOR per slot per update, O(n²/64), which is more than the row operation itself, O(n/64), but less than an elimination per query. With that in place, `eliminate`, `kStrip` and the stack/heap matrix code have no other users in this file and can go.

The work moves into the simulator's mutators. `xor_row` has to tell the basis before it XORs the words. The non-const `row(q)` has to become a private `mutable_row`, so no caller can change a row without the basis noticing. `swap_rows` has to swap slot ownership. Introducing a fresh variable needs `add_variable`, and restricting by a normal needs `restrict`. I still need to check every other place that writes `rows_` or changes `num_vars_`, including reset paths that should call `clear()` and `grow_qubits` when qubits are added. The hardest case in `xor_row` is a non-pivot src whose row dots to 1 with the dst pivot's direction. There, src has to take over the slot, or the pivot set stops being independent. In `add_variable`, when q is already a pivot, some non-pivot row must be flipped by the old direction. That is an invariant, so I'll guard it with `check_invariant` rather than handle it silently.

Edge cases for `solve`: the zero-variable system, where every target bit must be 0; zero rows with a set target bit; targets that disagree on non-pivot rows; and variable counts crossing a 64-bit word boundary, which triggers `set_words` re-laying the direction stride when the stride is short.

Tests should compare `to_basis_coordinates` against a brute-force or plain-elimination reference after random sequences of xor_row, swap_rows, variable additions and restrictions. They should cover both reachable targets, checking that rows[q] · d equals target[q] for every q, and unreachable ones, which must return nothing. Some sequences should push the variable count past 64 and 128 so the re-layout is exercised. The tests should also assert that each pivot's direction dots to 1 with its own pivot row and to 0 with every other pivot row after each step.